The unit tests have grown a layer of cases that repeat what other tests already pin down. Examples are output and input point formatting checks, hemisphere cases that differ from their neighbours only in sign or style, a precision-example check, and some layout, reader, round-trip and parameter-set tests. The overlap makes the suite slower to read and more work to keep in step whenever formatting or messages change. I want the suite trimmed to the cases that each guard something no other test does, with no loss of real coverage.

In this file the formatting tests have several parts. FormatOutputPoint has a test that fills the cartesian texts, the height text and both angle axes. It then repeats the fill at the log precision to check the epoch text. A second test walks every angle notation and checks that a one-notation call fills only that notation's fields. FormatInputPoint has a test of its own. ApplyFileHemisphere has a case table that includes south-east text cases for the sign, Australian and letter styles. Finally there is a PrecisionExample test about which precision values have a row.

Most of this is probably exercised elsewhere. The layout tests carry a comment saying each notation's line is checked byte for byte by the file-run golden files. Those lines are built from the same formatted texts, so a wrong degrees, minutes or packed text, or a wrong height, would likely show up in a golden file before it showed up here. The hemisphere table has similar overlap. The remaining cases still cover a west longitude under Sign, the comma-separated Australian form, letters for zero latitude and a west longitude, and a missing latitude. The dropped south-east text cases cover the same prefix and letter rules from the other side. I still need to confirm that the golden files include a southern latitude in each style before I rely on that.

I could rewrite these tests to be smaller instead of deleting them. But their value lies in their overlap, so shrinking them would still leave two places to update whenever a format changes. Deleting the whole test is cleaner where the behaviour is covered. Where a removed test checked something unique, the right move is to fold the check into a surviving test rather than lose it. The shipped parameter sets show this. The test that read each shipped file in the editor goes, but its checks on the set's name and on the absence of notifier messages move into the assertion of the published-parameters test. In the same spirit, the two DM message cases become one case that carries all four messages.

There are edge cases to keep an eye on. FormatOutputPoint's rule that the epoch and X, Y, Z texts are left untouched in a one-notation file run does not appear in a byte-compared line in any obvious way. I should check that a file-run test or golden file would still catch a regression there, probably one where the epoch column matters. The same applies to the PrecisionExample boundary: -1 and 5 have no row, and 4 has one for height. The FormatInputPoint guarantee that output texts stay empty needs the same check. If something lacks other coverage, I keep a minimal case for it rather than drop it silently.

Other test files change along the same lines. These include the layout cartesian and lettered-geographic tests, some angle reader cases such as all-longitude-empty DMS and DMSHP minutes 60, and the split-field tests. The forward-then-back transformer sweep and the program validity test go too. Each removal needs the same justification: another test, a golden file, or a merged assertion covers the behaviour.

After the trim, the tests that remain should still pin down the hemisphere prefix and letter rules at the edges: west, zero and missing latitude, and the comma form. The shipped-set test should assert validity, the name matching the file, and no messages, all in one place. The combined DM case should pin all four message texts in order.